The save-file range check uses bare numbers for the highest card face, stone state and tile piece. These limits are puzzle values that other code also depends on. The validator should take them from one shared definition so the two cannot drift apart and wrongly accept or reject saves.

ProgressInRange checks the loaded progress bytes. It checks the four cardFace entries against 3, the nine stone entries against 2 and the nine tile entries against 8. Those numbers are the last card face, the value that means a stone is held, and the last tile piece. The puzzle code probably uses the same meanings elsewhere, so writing them out twice invites silent mismatch if a puzzle gains a state. I mean to include a shared puzzle-values header and use kLastCardFace, kStoneHeld and kLastTilePiece. That header still needs a look to confirm these constants carry exactly 3, 2 and 8, so behaviour stays unchanged.

I leave glassPattern, the dial bounds and the menu and riddle limits as they are. They are either plain ranges or not yet covered by named values, and I don't want to widen this. A test should load progress with each of those three fields at the limit, which must pass. It should also load each field at one above the limit, which must fail.